Folder size and item counts are too low when a user's own subfolder holds a file or folder whose name matches one of the reserved names the app keeps at a folder's root, such as the database. Today such names are dropped at every depth, so they disappear from totals even deep inside the tree. Only the root's reserved entries should be left out; the same names further down are ordinary user content and should be counted.

Right now the tree tally knows only one filter, `skip`, and `addDirectory` applies it to every entry at every level. The callers (`visibleBytesBelow`, `sizeAndCount`, `treeSize`) each fold `FolderPaths::isHiddenName` into that same lambda alongside the leading-dot test. So a user's file that happens to share a reserved name three levels down is dropped along with its whole subtree, even though the reserved names only mean something at the folder root.

I want a second, optional rule in `TreeRules` that applies only to names directly below the root, defaulting to empty so existing callers keep their behaviour. `addDirectory` gets a flag saying whether it is reading the root's own listing. `tallyTree` passes true, and the recursive call passes false. I prefer this to having callers build a path-aware `skip`, because the callback only ever sees a bare name and has no idea of depth. The dot rule stays in `skip`, since hidden dot names are hidden at every level.

`treeSize` also runs on a subtree named by `name`. There the root of the tally is not the folder root, so the top-only rule should be set only when `name` is empty. The directory listing in `contentsLocked` likewise needs a depth-aware check, `isHiddenEntry` with the relative path, so the browser agrees with the totals. A test should build a tree with a skipped name at the top and the same kind of name one level deeper. It should then check that only the top one is dropped and that the deeper file's bytes are still counted.